The sort arrow in the shell list's report header can disagree with the list's actual sort key. Qt's header moves its own indicator when a column is clicked, so if a column-click handler decides the key itself, the arrow can end up on the clicked column rather than the sorted one. The header should always show exactly one arrow, on the column the sort key names, pointing the way the key's sign says. Every other column should show none. The tests should check each column's indicator on its own, not Qt's single indicator section.

Today `SetSortKey` calls `ShowSortIndicator` on every call, even when the key has not changed. That pushes `std::abs(sortKey_) - 1` and `sortKey_ < 0` into `SetSortColumn` and `SetSortDescending`. `ColumnClicked` then calls `ApplyHeaderSort` again after the click, because the header's own click may have moved Qt's indicator. So the header's built-in indicator state is a second copy of the sort key that Qt can change behind the list's back. The code patches it after the fact. The tests check that copy through `sortIndicatorSection` and `sortIndicatorOrder`.

Re-syncing after each click is exactly the fragile pattern the comment admits to, so I won't extend it. Instead the list keeps the only truth and exposes it as `SortColumn()` and `SortDescending()`, derived from `sortKey_`. The header (a `TSCSortHeaderView` the list hands out through `GetHeaderHandle()`) probably reads those when it paints. Then a click cannot move an arrow the list did not ask for. With that, `ShowSortIndicator` goes away, `SetSortKey` calls `ApplyHeaderSort` only when the key actually changes and after `Resort`, and `ColumnClicked` drops its trailing `ApplyHeaderSort`. I still need to check that `ApplyHeaderSort` and the initial build give the header the right state on first show. The first test expects column 0 ascending right after showing with key 1.

The header needs a per-section query, `IndicatorOrder(section)`, that returns an optional order, empty for sections without an arrow. That makes "no arrow here" something a test can assert. Qt's single indicator section cannot express that.

The tests should pin down these cases. On first show, section 0 is ascending. After one click on column 1, the key becomes 2, section 0 has no indicator and section 1 is ascending. A second click makes the key -2 and section 1 descending. When a click handler has set the key to -1 and column 2 is then clicked, section 0 shows descending and section 2 shows nothing: the header reflects the key, not the click. Both tests should assert the header handle is non-null before using it.